Creating a new volume drops how its interviews join those of the wave's main volume, so a volume meant to join through the link question comes out with the default method. New volumes should keep the chosen merge method. Separately, question-order bookkeeping in these commands should use the same shared snapshot as the other volume commands.

Today SNewVolumeProperties carries the link questions (MainVolumeLinkQuestionId, ThisVolumeLinkQuestionId) and case sensitivity. CCmdNewVolume::Do copies each of them onto the volume. There is no field for the interview merge method, so the method a user picks never reaches the volume. The link question ids are then stored with nothing saying they should be used. I'll add an int field next to MainVolumeLinkQuestionId that defaults to 0, with a comment that 2 means joining through the link question. Do will pass it to SetInterviewMergeMethod. Whoever fills the properties, probably the new-volume dialog, still needs a look so that it sets the field.

In the same header, CCmdAddVolAnalyseMatching keeps two QMap<CQuestion*, int> members and fills them with the free SaveQuestionOrders and RestoreQuestionOrders helpers. The unreconcile and reconcile commands are moving to CQuestionOrders from OrderSnapshots.h. So I'll switch these members to that type, use Take and Restore around CreateReservedQuestion, and drop the QMap and ItemOrders includes. A test should check two things. First, that a new volume reports the merge method it was given. Second, that undoing and then redoing the reserved-question creation gives back the question orders from before and after.